The skinned status bar still draws its size-grip image in the bottom-right corner when the top-level window is maximised. A maximised window cannot be resized from that corner, so the grip misleads the user. It should be hidden while the window is maximised and return once the window is restored.

In TSkinStatusBar::DrawSkin the grip image from the skin's ExtraImages is painted whenever the bar has a handle, its style includes SBARS_SIZEGRIP, and the extra image is present. Nothing checks the state of the frame that owns the bar. The status bar is a child control, so the bar's own style says nothing about maximising. I have to look at the root window, which I get with GetAncestor(handle_, GA_ROOT), and skip the grip when IsZoomed on it returns true. I won't clear SBARS_SIZEGRIP from the style. That would change how the control behaves and would need the flag put back on restore. Checking at paint time leaves the style alone.

This only stays correct if the bar repaints when the frame's state changes. Maximise and restore probably resize the bar and invalidate it, but I should confirm that. A test should check that the grip is absent when the form is maximised and drawn again after restore. It should also check that a bar without SBARS_SIZEGRIP, or a skin without ExtraImages, stays unaffected.